The "問題と解答" tab can only answer the question in front of it and set or clear its check mark. The 次問題, previous, first and last buttons do nothing, the position and total fields stay empty, and nothing times how long a question takes. I want to move through the selected set with those buttons and see "position of total" update as I go. Reaching the end should lock the answer and next buttons. Each question should be timed from when it is shown until it is answered. Without this the study program cannot be used past the first question.

Today AnswerTab takes a bare QuerySet and hands it to its RowBinder. It connects only Button1 (judge the answer), Button11 and Button12 (check mark). Button2 through Button5 are in the form but have no handlers. edtSnow and edtSall are never written, and nothing drives edtTimer. MainWindow owns qryQuestSelect as a plain QuerySet and shows only its record count on the menu tab.

The main cause is that the current position within the set has no owner. I could keep a counter inside AnswerTab, but other views need the same state. The "選択問題一覧" tab will move the same cursor and reopen a question. A new selection has to reset both the answer tab and the menu's count. So I take a CurrentSet that owns the questions query and the position. It emits selectionStarted, singleQuestionShown and positionChanged. AnswerTab takes it in place of the QuerySet, binds to set.questions(), and writes edtSnow from positionChanged. On selectionStarted it reopens the panel and fills both fields. When a single question is shown it disables 次問題. MainWindow builds m_currentSet in place of qryQuestSelect, opens set.questions() in FormCreate, and afterwards calls showStartPosition. It creates the QuestionListTab on the same query and wires questionReopened to reopenQuestion. It also connects selectionStarted to the menu's showSelectionCount.

For navigation, the query does not report whether next() actually moved. So Button2 notes dbeID before calling next(). If the ID is unchanged, the set is at its end: the timer stops, Button1 and Button2 are disabled, and the position stays where it is. Otherwise the panel resets and the position goes up by one. Button3 reopens, calls prior(), and clamps the position at 1 with qMax. That clamp matters after Button5 on an empty set, where last() would put the position at recordCount, which is zero. Button4 reopens, calls first() and sets the position to 1. Button5 resets the panel but disables Button2, because we are on the last record. Button2's failed step, Button5 and singleQuestionShown lock 次問題. Button3, Button4 and reopenQuestion re-enable it.

Timing goes into an AnswerTimer on edtTimer, driven by an injected Clock so tests can control it. The constructor gains a const Clock& and MainWindow passes its clock. Every navigation restarts the timer. Button1 stops it, but only after the "解答が選択されていません" check passes, so a rejected click keeps timing. A tab change calls tabChanged through a new MainWindow::PageControl1Change slot on currentChanged. tabChanged restarts the timer only while Button1 is enabled, meaning the question is still unanswered. One quirk: Button2 at the end starts and then immediately stops the timer. That has no visible effect beyond a reset display, but it is worth checking what AnswerTimer shows after that.

Besides the header, where QuerySet becomes CurrentSet and the new slots and members go in, MainWindow needs its member swap and the new list tab. The menu tab needs showSelectionCount, and CurrentSet's own behaviour still needs a look. That covers what setPosition emits and whether singleQuestionShown fires where I expect.

Tests should cover these cases. Start-up shows the record count in edtSall and 1 in edtSnow. 次問題 advances edtSnow. At the last record, 次問題 disables Button1 and Button2 and leaves the position unchanged. Previous never shows below 1, including straight after 最後の問題 on an empty set. 最初 and 最後 set 1 and recordCount. With a fake clock, check that answering stops the timer and a rejected answer does not. A tab change restarts timing only while the question is unanswered. Finally, a reopen from the list tab re-enables 次問題.